The request structures for tagged sends and receives exist in the public header, with their layout fixed, but an application has no public way to use them. It cannot post a send or a receive, check whether a matching message is already waiting, claim a probed message and receive or discard it, or withdraw a request it no longer needs. Code outside the library, such as the perf tool and a loopback benchmark, needs these operations through the public interface. Each one needs a documented contract covering matching order, when callbacks run, and what every return code means.

Right now the public header defines qrv_req_base_t, qrv_send_req_t and qrv_recv_req_t, and static asserts pin their sizes at 88, 200 and 176 bytes. It also offers message queues and active-message handlers. Nothing in it posts a request, so the structures are only half an API. Internally there are completion paths such as qrv_req_send_done and qrv_req_recv_done, and the protocol layer has a transaction mechanism for sends that wait for a reply. The perf tool gets around the gap with a forward declaration of struct qrv_send_req. I want it to use the public typedef and the public calls directly, and a loopback benchmark needs to post a send and a receive in both orders.

I am adding declarations, not new structures, because the layout is already fixed and asserted. The application fills a QRV_REQ_NEW request and hands it over. On the receive side I follow the MPI-like family that the design suggests: plain receive, probe, matched probe returning a message handle, receive of a probed message, release of a probed message, and cancel. Matching order is the subtle part and has to be written down. A receive takes the first matching message already waiting on its connection. For any connection (a null connection), it takes the first connection that got a matching unexpected message. An arriving message goes to the earliest-posted matching receive. Probe runs one progress pass and leaves the message queued. Matched probe with a msgp removes the message, so the only ways out for it are receiving it or releasing it, and releasing it does not tell the sender.

Cancellation has three edge cases. A waiting receive completes with QRV_ERR_CANCELED and an empty completion. A receive that is in the middle of having a message stored into it returns QRV_ERR_NO_PROGRESS. A finished receive returns QRV_OK, and one that was never posted returns QRV_ERR_INVALID_PARAM. Send cancellation is different. A synchronous send still waiting for its peer has to be cancelled at the peer, so it returns QRV_ERR_NO_PROGRESS and completes later, with QRV_ERR_CANCELED only if the peer had not matched it. The CANCEL_ACK goes through the same two-event rule as any reply wait: qrv_proto_sreq_txn_sent sets SENT, qrv_proto_sreq_release_txn clears ON_TXN, and whichever comes second completes the request. Lazy sends return QRV_ERR_NO_PROGRESS while their completion is asked of the transport. Other sends just return QRV_OK.

For posting a send, I must state clearly that the callback may run before the call returns unless QRV_REQ_SEND_FLAG_DEFER_CB is set, because the benchmark's completion counter and the perf tool's window bookkeeping depend on that. A request that breaks its opcode's rules gets QRV_ERR_INVALID_PARAM, and an operation the connection cannot carry gets QRV_ERR_UNSUPPORTED. In both cases the request is left untouched, so the caller can fix it and repost.

Alongside this, the perf header moves to qrv_send_req_t and gains request set-up helpers. The implementations behind these declarations probably still need checking against the documented return codes. Tests should pin down several things: expected versus unexpected matching on loopback with the payload delivered; earliest-posted ordering and any-connection ordering; probe leaving the message in place; matched probe followed by receive or release; each cancel outcome, including the race where a cancelled synchronous send was already matched; the deferred-callback flag; and an invalid send leaving the request unchanged.